When the reducer is switched in and then out again, the focal length can come back a last bit below the slider's whole value. Later results then round the other way, for example a magnification that should read x 228 for 910 mm on a 4 mm eyepiece. Taking an optic out should restore every read-out exactly as it was before the optic went in.

Today `Toggle` multiplies `FocalLength` by the optic's on factor when it goes in and by an off factor when it comes out. For the Barlow the factors are 2.0 and 0.5, which undo each other exactly. For the reducer the off factor is 1.5873015873015872, the double nearest 1 / 0.63. Multiplying by 0.63 and then by that number does not always give back the original integer. The comment beside `kReducerOff` already admits this. A value a last bit short of 910 then makes x 227.5 round down.

The fix is not to undo the factor at all. While an optic is in, the focal length slider is locked, so its value plus the offset is still the true focal length. Taking the optic out reads that value back. The off factors become unused, so I drop `kBarlowOff`, `kReducerOff` and `Optic::offFactor`. The random-run model in the tests no longer needs to track a drifting focal length, and its `Rounded` can work in exact integer hundredths. A test should sweep every focal length position on the 4 mm eyepiece, put each optic in and out, and require the whole state to come back unchanged, apart from focus.